Numbers bound to parameters whose declared slot is an exact numeric (smallint, integer, bigint, or numeric with a scale) are handed to the server as a double or a 64-bit integer and left for it to convert. A parameter that gets an integer on one execute and a double on the next therefore changes shape between runs. The values we send for such slots should already be in the slot's own form, and they must match, to the last digit, what the server itself makes of the same number. Values that do not fit must still fail with the server's own error. Separately, reading rows should stop copying each row as it is fetched.

Today `bindInput` works out a `ParamShape` for every parameter with `shapeOf`. An integer QVariant gets SQL_INT64 and a double gets SQL_DOUBLE, whatever the declared type is. When that shape differs from the one already built, `fits` turns false and the input metadata is built again. So an insert that puts `i` into a column on one execute and `i + 0.5` on the next probably rebuilds its metadata each time, and every execute leaves the conversion to the server. The fix is to hand the server the slot's own type, length and scale whenever the declared type is SQL_SHORT, SQL_LONG or SQL_INT64 and the value can be placed there exactly. The shape then stays steady and the server only copies the value.

The hard part is matching the server's conversion exactly. A converted value that is off by one in the last place would be worse than no conversion at all. For doubles I scale by `pow10(-scale)`, add 0.5 plus 1e-14 away from zero, and truncate. For integers, including Bool, I multiply by ten for each place of negative scale. I also need the declared length and scale, so I read `getLength` and `getScale` once, next to type and charset, into new per-parameter vectors.

Every case that falls outside this returns nothing, and then the old path binds the raw value so the server reports the error in its own words. That covers non-finite doubles, a positive scale, a ULongLong above INT64_MAX, and multiplication that would overflow. It also covers a result outside the slot's range. Integers get an inclusive range check. Doubles must land strictly inside the range, so the borderline cases near the limits stay with the server. Negative zero rounds to zero, as it should.

Three other places in `bindInput` need care. In the builder, a slot whose wanted type and scale already equal the declared ones must be skipped, not set again. When the buffer is filled, the exact value is copied as 2, 4 or 8 bytes depending on `in.shape[i].type`, before the ordinary switch runs. The result sits in `in.exact`, which is cleared on every bind, so a stale value cannot survive into the next execute.

For reading rows, `fetchAll` pushes back a copy of `m_row`. I'll add `takeRow`, which swaps the row out and leaves `m_row` empty. `readRow` then has to start a fresh row when the size is wrong or when someone else still shares the data. Otherwise, writing into it would detach and copy every old value first. The row loader in the line store can take rows this way too. That loader also sorts its lines by id on the client in place of the ORDER BY; whether that is really cheaper needs a look.

The test should run many values through each kind of slot and compare each result with a server-side cast through double precision. The values should include halves, values a hair off a half, negatives, large amounts, the smallint and integer edges, bools and big integers. The slots should include numeric(15,2), numeric(9,2), numeric(15,4), numeric(4,1), integer, smallint and bigint. Where the server reports out of range, both sides must show it. The test should also use a reused insert that alternates integer and double values in a smallint column. Then it checks that the stored values equal what the server computes.